Starting an index update for an append and for a key-changing rewrite follows the same sequence. It takes the semaphore under an operation name, rereads and mends the file, checks the expressions, opens the update and starts tracking. That sequence is written out twice, once per path, and the copies can drift apart. I want one shared start-of-update routine for both paths, so that locking, unlocking on failure and the prepared state cannot diverge.

Right now `prepareAppend` and `prepareRewrite` each hold a full copy of the startup sequence. The only difference is the label passed to `lock`, "Append" or "Replace". Each copy takes the semaphore if one exists and calls `reloadAndMend`. It rechecks `requireExpressions` and then calls `mdx_->beginUpdate`. On failure it unlocks the semaphore and returns the error; on success it sets `prepared_`, clears `touched_` and calls `mdx_->startTracking`. Any future fix to this path, such as how a failure releases the lock, would have to be made twice, and one copy could easily be missed.

I'll move the shared body into a private `beginUpdate(const char* operation)` that takes the lock label. Each caller keeps its own guards in front of it. Append returns early when already prepared, and both paths run the first `requireExpressions` check. Rewrite also returns early when `keysChange` says no key moves. I'm keeping those guards outside the helper because they differ between the two paths. The helper promises that nothing is held on failure, and I'll note that in the header declaration.

Behaviour should not change. Tests should confirm that a failed `reloadAndMend` or `beginUpdate` leaves the semaphore unlocked for both paths. A rewrite whose keys don't change should still take no lock, and a second append should still be a no-op.